When a page fails to load in the main browser, the window reports the page's current address instead of the address that was actually being loaded. Listeners and the transcript's page field then record the wrong URL. Every finished or failed load should report its own URL and outcome.

Today the window connects `QWebEnginePage::loadFinished` to `onLoadFinished(bool)`, which reads `m_page->url()` and emits `pageLoaded`. The transcript's page field is then filled from that same URL. The page's current URL is not necessarily the one the load was for. On a failure it probably still holds the previous page or some intermediate address. So `pageLoaded` and the transcript can attach the outcome to the wrong URL.

I'll switch to `loadingChanged`, because its `QWebEngineLoadingInfo` carries the load's own `url()` and `status()`. That signal also fires for the start of a load and for a stopped load. I'll handle only `LoadSucceededStatus` and `LoadFailedStatus` and return early on anything else. `ok` is true only on success. This means a stopped load no longer emits `pageLoaded`. I need to check that the controller doesn't rely on that.

The header needs a forward declaration of `QWebEngineLoadingInfo` and the new slot signature. The signal comment should say that failures are reported too.

A test should check three things: a failed navigation emits `pageLoaded` with the failing URL and `false`, a successful one emits its URL with `true`, and a load that has only started emits nothing.